The quest item record and its storage have no test of their basic contract. A freshly made item should report the name "Unknown", stage 1, level 1, no spell-book flag, and empty image strings. Creating an item under a name already in use should replace the stored entry while leaving the earlier handle's settings intact. A null name should be rejected, and deleting should work once and then fail. Pinning this down protects quest scripts from silent regressions.

The test file covers the player-data script classes, including the dialog methods after Clear, but nothing checks a bare QuestItem or QuestItemStorage directly. I want to state what a default-constructed item reports. The test reaches it through a trivial derived struct, so it does not depend on how QuestItem's constructor is exposed. If any of those defaults are not actually set in the class today, probably in its constructor or member initialisers, that needs fixing alongside the test. I still need to check that.

For storage, I use the singleton from QuestItemStorage::Instance(). The interesting case is calling CreateQuestItem twice with the same name. Afterwards GetQuestItem should hand back the second pointer. The first shared_ptr should still hold what was set on it: the inventory image "coin.png", stage 3 and level 4 through SetStageLevel. That shows replacement drops only the storage's reference and does not reset or reuse the old object. Comparing the pointers, rather than field values, makes the replacement check exact.

The edge cases are a nullptr name, which must make CreateQuestItem return false, and deletion. The first DeleteQuestItem("Coin") succeeds, a second one fails, and a lookup after that fails too. Because the storage is a process-wide singleton, the test deletes its "Coin" entry at the end so no state leaks into other tests. I use a plain TEST rather than the existing fixture because none of the script setup is needed.